The traffic engine keeps its working state as many separate free-standing globals, spread over several source files. These include the live and static aircraft lists, the create and removal queues, the livery cache, the selected object id, the static add list, the fit offsets and the static number counter. This makes it hard to see what state the engine owns, to reset it as a whole, or to reason about who touches what. The engine state should be gathered into a few clearly owned groups, and the engine's behaviour must stay exactly as it is.

Right now the live-update code reaches straight into file-scope globals. lf_clearStaticsUnder erases from staticAddList and indexes staticAcs. gf_forgetLivery erases from liveryCache. liveryRespawn compares and clears selectedObjectId and pushes onto removalQueue. These are defined as free-standing globals in other translation units. The traffic-list definitions (liveAcs, staticAcs, the queues, liveryCache, selectedObjectId and the others) are being folded into one engineLists object. The static-pick state (staticAddList, fitReal, fitSoft, lastParkingWasWeek, staticNumberCounter) moves into staticPicks. Since the old names stop existing, every user has to be rewritten to qualify through those two objects.

I could have hidden the move behind accessor functions, or kept reference aliases under the old names. Aliases would leave the old scattered picture in the code, and accessors would churn every call site for no gain. Plain member access keeps each edit mechanical and keeps the ownership visible where the state is used. In this file, that means adding the include for the static-picks header, so that staticPicks is declared here. engineLists probably comes in through an existing include, but I need to check that. Nothing about the logic changes. The sid == 0 early return, the skip of non-active statics, the oid check before pushing for removal, and the call to gf_resetCallsignChoice all stay where they are.

One thing needs care. selectedObjectId is atomic and is still read with load() and assigned 0 through the member, so its thread-visible behaviour is the same. Tests should confirm that a respawn with a selected oid clears the selection and queues that oid for removal. They should also confirm that parking over a stand removes that stand's picks from the add list, and that clearing the livery cache empties the same map that gf_forgetLivery erases from.